The two frame-fact readers, one for a full frame and one for the sampled head of a frame, each keep their own list of the four packs they look for. The full-frame reader also builds a byte-to-slot table, while the sampled reader compares every search position against all four ids in turn. This duplication lets the two drift apart, and it makes the sampled path do more work per position than it needs to. Both readers should draw on one shared definition of the packs and find them the same way, with results unchanged.

ReadFrameFacts and ReadSampledFrameFacts both walk the search positions with forEachSearchPosition. Both collect copies of the timecode, recording date, recording time and video source control packs into an array of Agreement, one per pack. ReadFrameFacts defines the four ids as a function-local static array kIds. It also builds a constexpr 256-entry table, kSlot, that maps each of those ids to its index and every other byte to -1, so each position costs one look-up. ReadSampledFrameFacts defines its own identical kIds, has no table, and loops over all four ids at every position, comparing f[off] to each one.

Nothing is wrong in the output. The problem is that the same four ids are written out twice, and the two readers find them in different ways. If someone reorders or extends the pack list in one reader, the other silently disagrees. The index used to read copies[0] for the timecode, and presumably the later indices for date, time and source control, depends on that order. The sampled reader also pays for four compares per position where one table read would do.

I plan to lift the id array and the slot table out to namespace scope, next to forEachSearchPosition and the BCD helpers, as kFactIds and kFactSlot. Both readers will then size their copies array from kFactIds.size() and use kFactSlot[f[off]] to pick the slot. I prefer this to a shared helper that does the whole scan. The full-frame reader prefetches the header blocks of every sequence before scanning, and the sampled reader works on a shorter head with kSampledSequences, so the loops differ enough that sharing only the data is the cleaner cut. Keeping the table constexpr means it still costs nothing at run time. ReadFrameFacts's pack lambda just switches to kFactIds. It needs reflowing to fit the line width now that the name is longer.

One edge case matters. The table lookup matches the old linear loop only if the four ids are distinct. With a repeated id, the loop would feed the same position to two Agreements, while the table keeps only the last index. The pack constants are presumably distinct values, since they are separate pack types, but I should confirm that where they are defined. The table is indexed by a uint8_t, so every byte value falls inside its 256 entries and no bounds check is needed. The -1 sentinel fits in int8_t, and the k >= 0 test still guards the cast to size_t.

A test should show that ReadSampledFrameFacts gives the same facts as before on both 525-line and 625-line heads. It should include a head where some pack copies disagree, so the copy-by-copy path in agreedPack is exercised, and bytes at search positions that are not among the four ids, to confirm they are ignored. A check that kFactSlot[kFactIds[k]] equals k for each k, and that every other entry is -1, would pin the table itself. Comparing the facts from the sampled and full readers on the same frame would also catch any future drift between them.